Today, when a profile change (nickname, sex, region, sign text, hobby, height, weight) gets no known result, it is treated like a refusal and the local value stays as it was. That happens when there is no answer in time, when the connection closes after the request went out, or on a server error. But the host may in fact have stored the change, so the app can show something the server no longer holds. In these cases the change should not be sent again. Instead the app should learn what the host really holds for that field and show it, and the user should be told the result could not be confirmed.

Right now `send` numbers each change and passes the reply to `settle`. `settle` stores the value only when `ProfileReply::changed` says the host took it, so a hang, a gateway 502 or a connection closed mid-flight all come back as `Refused`. That is wrong for those cases, because the host may have applied the change. Sending it again risks a duplicate or an out-of-order write. So I classify the reply with `ServiceDelivery::of`, and when the result is unknown I report a new `Unknown` outcome plus a text the UI can show. Before that I read the own profile back with `AccountRequests::ownProfile`. The host's answer becomes the local value, with each text kept only if the host returns a string, and changeMyInfo is posted afterwards.

The hard part is ordering. If the user changes the field again while the read-back is in flight, the newer change must win. `m_stored` alone can't tell me that, since the newer change may still be pending. So I also track the newest change sent per field and drop the read-back unless it is still the newest sent and nothing newer has been stored. The profile read carries no height or weight, so those fields skip the read-back and keep their value. Tests should split plain refusals from the unknown results. For each unknown case they should check the outcome, the read request's user ids, the stored nickname and sex, the notification, that height is left unchanged, and that a newer change wins over the read-back.